The benchmark reports the median and 95th percentile for each page, the ratio to the empty-period page, the p95 of all searches, and this process's processor time per search. It does not say how much each search costs the database. Please also report, for each search, the round trips to the database and the database server's processor time, so we can tell whether a slow page waits on the server or on chatter.

Also, the pages' separate totals statements have been folded into their grouping statements. The month's statement timing should now run only the statements the pages actually issue.

Today measurePages starts the browser threads, waits at the shared barrier, records the start time, and joins them. Afterwards it prints the per-page percentiles and the processor time of this process divided over every search, including the first ones that connect. Nothing measures what happens on the database side. The pages changed in another place: the fuelings and sales pages no longer open a separate QryTotais. Their by-grouping statements now carry the period's totals beside every group, as TOTAL_ columns read through totalsOf. So a search should now be one statement instead of two. The benchmark ought to show that directly as a round-trip count, not leave it to be guessed from timings.

I plan to use two counters from a small bench helper, database_traffic. One counts packets sent to the database server and the other gives the server's accumulated processor milliseconds. I sample both right after together.arrive_and_wait(), which is the point where the sessions' first searches are done, and sample them again after the joins. The differences go over all.size() only, not first.size(). The connect searches happen before the snapshot and would distort both figures with handshake traffic.

There are two caveats to state in the printed comment. Packets are a proxy for round trips, not an exact count. The server's processor time includes whatever else the server did in that window, which is why the comment says "with whatever else it served". I want the helper's names to say what they measure, so the output line stays honest about both. Another option would be counting statements inside TDataModule1::open. That would not show protocol-level round trips such as fetches, so counting packets fits better.

monthStatementsMs summed four statements: each page's QryPorProduto and QryTotais. QryTotais is gone from both pages, so the loop has to drop it and keep only the two by-product statements. Its comment should say the sales page's statement carries its total. The header comment at the top of the file also needs to list the new per-search figures. Nothing here needs a test of its own. When I run the benchmark, I should check that the round trips per search fall near one statement's worth for each page, and that the empty-period page shows similar traffic with little server time.